A TIFF whose JPEG-compressed strip ends well before its first scan could possibly cover the strip's frame loads as though nothing were wrong. libjpeg makes up the missing rows, so the user gets an image filled with invented pixels and no sign of damage. A plain JPEG file with its data cut the same way is already reported as damaged. A TIFF strip whose JPEG frame matches the strip's size should get the same treatment: the load should fail as damaged data, whether the frame is sequential or progressive, and however far into the strip it sits behind large segments.

Today readTiffImage already reads each JPEG strip's header through readJpegStripHeader before decoding. That gives the frame's width, height and the coefficient bytes libjpeg would hold. The header is used only against the pixel budget. If a frame wider than the image or taller than rowsPerStrip does not fit, the strip is damaged; otherwise the image is too large. Nothing checks whether the bytes after the scan header can hold the scan at all, so a strip cut a few bytes into its data passes and libjpeg fills the rows from nothing. The JPEG loader already has a least-data check (jpegDataCanHoldFrame: about 2 bits a block sequentially, 1 in a first progressive scan), and I want the TIFF path to use the same rule rather than a second one.

After jpeg_read_header, libjpeg is positioned at the first scan's data. The data start is therefore the source's next offset minus the bytes still in its buffer, clamped so it cannot go below zero. The data length is the strip's end minus that start, or zero if the end falls before it. I'll keep the verdict and the reason on JpegStripHeader as dataCanHoldFrame and why, so the caller can log the reason. I'll apply the check only when the frame is not larger than the strip. A larger frame, such as a last strip's frame claiming more rows, is left to libtiff, which decodes only the strip's rows, so measuring the data against the whole claimed frame would reject files that load today. The check comes after the budget test. That way a frame that is too large and over budget keeps its existing verdict, and the damaged verdict is a new early return. The header comment on readTiffImage needs to mention this extra failure.

For the test I'll extend JpegStripHeadersAreReadAsFarAsTheyGo with a count of bytes of scan data the strip keeps, where -1 means all of it, so every existing case is unchanged. The new cases cut the strip to four bytes of data. The frame has 72 blocks, which needs at least 18 bytes in a sequential scan and 9 in a first progressive one. The cases cover sequential, progressive, and progressive behind 384 KB of segments; that last one shows the start offset is right even when the header runs past the source's first buffer. All three must fail with failureDamaged.

Finding the scan data start in a fixture is something the JPEG loader tests already do with a local scanDataStart helper. I'll move it into the shared fixtures as jpegScanDataStart, have it also return -1 when the SOS marker has no length bytes, and switch the JPEG tests over to it.